In the forecast window's compact view, the forecast text box sits below the visible area, yet it still behaves as if it were there. Tab moves focus into it after Exit, so the focus lands somewhere nobody can see. A screen reader announces a box the window does not show. New forecasts are laid out in it for nothing. In the compact view the box should be out of reach as well as out of sight, and it should drop out of the Tab order. In the extended view it should still be reachable as before.

Right now the forecast box, Text3, stays a visible child widget in both views. When the view switches, cmdExtended_Click only moves it: in the compact view it goes to a top of 3820 twips, which lies below the client area of a window that is designHeight tall. Qt still counts it as visible and focusable, so the Tab chain runs cmdGetForecast, cmdSettings, cmdExit, Text3, cmdExtended, cmdSat. That is what the existing focusOrderAndKeys test expects, with no regard for which view is open. The accessibility tree also still lists it.

The root cause is that "off-screen" and "hidden" are different things to Qt. The clean fix is to hide the widget whenever the compact layout applies. In cmdExtended_Click I already pick a view from the button text, so I can set the box visible exactly when that view is extendedView. The window opens compact, so createForecastBox also needs to hide the box at the start. I could instead set its focus policy to NoFocus in the compact view. That would fix Tab but leave the screen reader reading it and the text still being laid out, so hiding handles all three at once. Reordering the Tab chain would not help either, because the widget would still be there. I keep the moveTop call, so geometry tests that check its compact y of 3820 still hold. A hidden widget keeps its geometry.

Some edge cases need a look. setFocus on a hidden widget does nothing, so anything that sets focus to Text3 in the compact view, such as refresh shortcuts or code that focuses the box after a forecast arrives, probably needs a check that it does not assume the box is visible. Ctrl+R while in the box can only happen in the extended view now. Writing text into a hidden QTextEdit still works, so forecast content should be intact when the user expands the view. If focus is on Text3 when the user collapses the view, Qt moves it on as the widget hides. In practice the user has just clicked cmdExtended, so focus is on that button anyway.

For the tests, focusOrderAndKeys should check the compact order first. Without the box, Tab should go cmdGetForecast, cmdSettings, cmdExit, cmdExtended, cmdSat and then wrap back to cmdGetForecast. Checking the wrap proves nothing hidden sits at the end of the chain. Then the test clicks cmdExtended, puts focus on cmdGetForecast, and checks the full order with Text3 between cmdExit and cmdExtended. I'll pull the Tab loop into a small lambda so both orders share it. Because QCOMPARE inside a lambda only returns from the lambda, I check currentTestFailed after each call. Finally the test clicks cmdExtended again, so the later Space and Enter checks start from the compact state as before.

The refreshKeys row for Ctrl+R in Text3 has to switch to the extended view before focusing, or setFocus will silently fail. I'll rename the row to say "extended view" so the reason is clear.

viewSwitch should assert that Text3 is visible after expanding and not visible after collapsing, next to the geometry checks already there. That pins down the link between layout and visibility, so a later change to cmdExtended_Click cannot quietly bring back an invisible focus target.